When a TeX build runs from the window, its log is hard for the window to read. Long lines are wrapped at TeX's default width, and errors do not carry the file and line. The console pane also gets no word of when a tool it shows begins or ends, or how it ended. TeX should log unbroken lines and FILE:LINE: errors unless the user chose otherwise. The pane should mark each tool's start and end.

Separately, a tool with no window should be able to run shown programs on its own output.

Today startOnConsole takes only the launch and the working folder. It opens a terminal from detached_ and falls back to startDetached when none is free. Nothing tells the Console that a tool began or ended, and spawnRequest passes no environment of its own. So TeX wraps its log and reports errors in its usual style.

My plan is to give every spawn request, through spawnRequest, kTeXLogSettings as environment defaults: max_print_line and file_line_error_style. I use defaults rather than overrides so that a value the user set wins. The desktop's opener of a document is a different case. It is not a tool, and whatever it hands the document to has no reason to inherit these. So Launch gets an opensDocument mark, and spawnRequest skips the settings when it is set. openDocument must set that mark, which I still need to check.

For the start and end notices, startOnConsole needs the command line. A new helper, watched, builds a WatchedTool with an id counted from one in toolsStarted_. Its program is the command line's program name without its folder. The tool is handed to detached_.adopt with waited false. The waited path should build its tool the same way with waited true; that part needs a look. The pane reports the end after the tool's last output. I add a consoles option, true by default. When it is false, or when no terminal is free, the child inherits output and errors instead of being detached. Tests should pin down that ids go up per start, that the settings are present for tools and absent for the opener, and that the no-console path still adopts the child so it is reaped and its end is reported.